Uninstalling should remove only what the installation made. Today, if a program was installed into a folder that already existed, uninstalling may clear that whole folder and the user's own files in it. The same happens to any recorded folder that was there before, and wildcard file entries can reach into such folders. Files still in use make the run fail instead of being removed at the next start, and their folders stay behind. A damaged or protected record is not stopped at the start. A restart that cannot be requested fails silently.

Right now `beginUninstall` only checks that the record names a folder, then sets `c_.folders.app`. `chooseRoots` builds a list of allowed roots: the `[DeleteFolder]` entries and the install folder that the guard allows for Delete, plus the system folder, with the shell folders added for shortcuts. `insideRecord` then checks each path against those roots by prefix. The rule is "anything under a root may go". It never asks whether a root existed before the install. `deleteFolders` decides whether to clear a folder with the patterns by testing whether its path contains `un_.app` as a case-insensitive substring, which is a loose test. `deleteInstallFolder` clears the install folder whenever it is not a shell folder and the guard allows it. So an install into an existing folder ends with that folder wiped.

The install side now records which folders it found already there and which it created. The uninstaller should use that record. I'll replace `chooseRoots` with `readFolders`. It reads `[FoundFolder]` and resolves every entry. It marks the app folder as created unless it appears among the found folders. It also counts as created any `[DeleteFolder]` entry at or below the app folder that wasn't found. Both lists hold resolved paths, so comparisons go through `Guard::resolve` and `Guard::isSameOrBelow` and not raw string prefixes. `appCreated` then makes `deleteInstallFolder` treat a found app folder as protected. In `deleteFolders`, found folders are skipped entirely. Created ones are cleared with the chosen patterns, and any other folder is removed only if it is empty, after `guard.check` with `RemoveEmpty`.

I could keep the root list and just subtract the found folders, but that would still allow exact file entries inside a user's folder. Those are legitimate, because the record names them one by one. What isn't legitimate is a wildcard reaching into a found folder. So single files go through `guard.check` alone. Wildcards must additionally fall inside a created folder, decided by the nearest enclosing folder through `insideCreated`, and otherwise they are refused with `kNotCreated`. The real refusal code is reported now instead of a blanket `kAccessDenied`. Refusals from `[AddDeleteFile]` are reported too. I'll split the per-entry work into `deleteFile` so the two passes share it. Shortcuts also get a real guard check, and a non-`.desktop` entry gets `kNotAnEntry`.

Files in use come next. A sharing violation should schedule deletion at restart just as `/F` does. I'll track those scheduled paths in `un_.waiting`. When a folder then fails with `kDirNotEmpty`, `scheduleFolder` schedules the folder's removal too, but only if something inside it waits or the folder is itself in use. When the folder is being fully cleared, it also schedules `*` inside it. A scheduled wait is worth reporting even for the unreported extra files, so the note goes into the log. Programs recorded with `/R` get unregistered before they are deleted, so deletion goes through `deleteOne`. The `kFileNotFound` result for the install folder becomes success, since the folder may already be gone along with its created subfolders.

At the start, `beginUninstall` should also stop on `s_.recordProblem()`. It should stop as well when `c_.setInstallFolder` refuses the folder, reporting `kProtectedFolder`, rather than assigning `c_.folders.app` directly. At the end, a restart that fails should warn the user through the new `restart()` instead of being ignored.

Tests should pin these cases down. An install into a found folder leaves unrelated files and the folder itself on uninstall. A wildcard entry in a found folder is refused with `kNotCreated`, while an exact file there is deleted. A found `[DeleteFolder]` entry is untouched, and a non-created one outside the app folder is removed only when empty. A file held open is scheduled and logged even from `[AddDeleteFile]`, and its folder is then scheduled. A non-`.desktop` shortcut is refused. A bad record stops the run, and a failed reboot shows the warning.